While the left button is held in the editor view, or a selection is being dragged with the view's own drag, typed characters and the popup menu still reach the view and can change the text mid-drag. Pressing Ctrl does not switch the drag between moving and copying, and Escape does not cancel it. If the focus moves to another widget during a press, the view stays captured, and afterwards the wheel does not scroll. Plain text on the clipboard should never be read as a box. All of this needs fixing and covering with tests.

Today nothing stands between the keyboard or the context menu and the view while the mouse is captured. A key press goes straight to keyPressEvent and a context-menu event goes straight to contextMenuEvent, even in the middle of a pending or active selection drag (dsPending, then dsDragging). Ctrl has no meaning during the drag, so the cursor never shows DragSelCopyCursor. A focus change does not clear the press, so MouseCaptured() stays true and wheel scrolling is blocked afterwards.

I want one place that sees these events before the view's own handlers: an event filter installed on the widget and on its viewport. I prefer this to adding checks inside keyPressEvent, because subclasses override that handler and could bypass the checks. A filter runs ahead of any override, so a subclass that counts what reaches keyPressEvent and contextMenuEvent shows directly whether anything slipped through. The filter will do the following:
- Let FocusOut on the widget clear leftDown_ and stop autoScroll_.
- Swallow ContextMenu while the mouse is captured.
- For key events on the widget while captured, pass Ctrl press and release to editor_.DragCopyKey and refresh the cursor.
- Turn an Escape press into the engine's KeyDown(TEditorKey::Escape, 0).
- Hold back only keys whose text is non-empty, so movement keys still reach the view.

There are edge cases. Ctrl has to be handled on both press and release, or the copy cursor would stick. Escape should act on press only. Keys and the menu must work normally again after the drag ends, so the filter has to check MouseCaptured() every time and keep no state of its own. FocusOut only matters on the widget itself, not on the viewport. Making CursorFor handle more cursor numbers is part of the same work. The two bitmap cursors are built once on the heap and kept, so their pixmaps do not outlive the application object. Because they are built from pixmaps, the copy cursor comes out as Qt::BitmapCursor.

On the clipboard side, MimeHasBox currently returns true when any of the box formats is merely present. For our own box type I will also require a well-formed header of a version we read, and for other editors' markers I will require that text sits beside them. This keeps plain text from being flagged as a box. TQtClipboard::HasBoxText then only needs MimeHasBox.

For tests, I am adding a CountingWidget and a SendKey helper. The drag test will:
- Select "abc", press inside it, and move until the state is dsDragging.
- Send "x" and a context menu, and check that both counters stay at zero.
- Check that Ctrl switches to the copy cursor and back to the move cursor.
- Check that Escape brings the state back to dsNone with no selection, and that the release leaves the text as it was.
- Check that keys and the menu arrive again afterwards.

The other new tests cover these points:
- A TTextEditorFx still defaults to dmManual, while the bare view's own drag moves "abc" to the end of the second line on release, and Undo restores the text.
- Moving the focus to a sibling editor releases the capture, and the wheel then scrolls.
- The plain-text round trip gives no Box and MimeHasBox returns false.